Two things go wrong when indexing a recording. First, a pause in the recording, such as hours between two runs of lines that sit close together in the file, ends up inside one index stretch. A page turn then crawls through the gap instead of passing over it in one PageDown, with one PageUp coming back. Second, when a record's length field is damaged, the reported problem position is where parsing finally failed, somewhere inside later bytes, not where the damaged record starts. The message should name the damaged record itself so the user can locate it.

Today build() closes the open entry in two cases: once more than entry_bytes_ have passed since entry.begin, or when a camera's first line goes back before that camera's last line so far. A forward leap in line numbers never closes it. So a recording that stops for hours and then resumes within the same span of bytes gives one stretch whose camera span covers the whole pause, and paging moves through empty time. I plan to also close the entry when span.first runs more than a threshold past so_far.last. The threshold is one second of lines at header_.line_rate. A damaged header can give a nonsense rate such as NaN, zero or something huge, so jump_lines() accepts only finite rates from 1 to 1e7 and otherwise falls back to 1e4. I make it a public static so tests and other code can use the same rule.

For the problem position, the catch currently stores `at`, the start of the record where next_record threw. A bad length field does not throw right away. Reading carries on into the neighbours' payload bytes, and several "records" may parse before one fails. The useful answer is the start of the first record after the last one that was read whole. I track that as after_good and advance it after an empty run, after a non-camera record of type kOtherRecord, and after a camera record whose payload checks out. The check is read_whole(n): the first int16 of the payload, read with load_i16 (which needs the little_endian include), must equal the decoded n or be 0, and cmpr_n must be at least 2 so there are bytes to read. A record that is too short, or framed with a wrong length, usually decodes fewer lines than it declares, so after_good stays put. The declared == 0 case still needs a careful look, because it lets a zero-line record count as whole even though it probably decoded nothing.

The header comments for problem_position() and the new helpers should say what they now mean. The window's problem text presumably uses problem_position already. Whether it fits at 800x600 without overlapping the status label is layout work outside this file.

The tests should cover two cases. A pause of three hours between two groups of lines must give no entry whose A or B span meets both sides, and one PageDown plus one PageUp must cross it both ways. A camera record whose length is three bytes short must give problem_position() equal to that record's offset, not the offset where parsing broke.